When a hot key is already held by another program, the settings dialog does not tell the user, and nothing is said when a key cannot be had after pressing OK. The hot-key page should name any key that was already taken when the dialog opened. After OK, the user should be told which of the chosen keys could not be registered, so they know to pick different ones.

Right now ApplySettings removes all four hot keys and adds them back from the edit boxes. It ignores the result: a combination another program holds is simply missing, and the user is never told. The hot-key page only describes the grabbing service in use. It says nothing about which key failed. I am moving the registration into a helper that returns the keys it could not take, so that OK can report them. FormCreate records which ids the host says are taken and shows a warning line, LHotKeyWarning. Each edit box refreshes that warning when its key changes, so the note follows what the user types.

The dialog test should pin down two things. The first is the page note: with Ctrl+Super+M held elsewhere, the text starts with "Ctrl+Super+M is already used by another program". The second is the message box after OK. Once HKTime is changed to Ctrl+Alt+Q, which is also held, the box should list "Ctrl+Super+M, Ctrl+Alt+Q" in that order. That order probably follows the ids, defrag before time. Super combinations need to print correctly for these messages, and the key-name tests cover that.